Several places in the DSP code get the raw bit pattern of a float by writing out a local buffer and a std::memcpy by hand. Each copy is verbose and easy to get subtly wrong, for example with the wrong size or source. We want one shared, obviously correct way to read a float's bits, used everywhere this happens, with results unchanged.

In this header, the frequency-bits helper works like this. It returns false when the frequency is modulated but does not hold. Otherwise it picks samples[0] or value into a temporary hz and memcpys that into bits. It is the only reason the header includes <cstring>. The same idiom appears in prepareVoice, which copies the first note, detune and spread values into integer fields of inputs. It also appears in detunedNotesToHz, both for the first note and for every note inside the vectorised scan. I want a small bitsOf helper in FastMath.h, which detunedNotesToHz already relies on. It should return a uint32_t and be cheap enough for the per-note loop, so that it does not block vectorisation.

Here, the helper call replaces the memcpy and the <cstring> include can go. The include of FastMath.h has to come in. I should check that nothing else in this header still uses memcpy. The early return when the frequency is modulated but does not hold stays exactly as it is. A test should pin down that bitsOf matches a memcpy of the same float, including for -0.0f, NaN and denormals. It should also confirm that the held-frequency bits compare equal only when the float bits are identical.